An empty calibration table CSV, or one holding only a byte-order mark and blank lines, is refused with the misleading message "нет строки «Сет. номер»". That sends the user looking for a missing header. The file should instead be reported plainly as empty ("файл пуст").

Today read_table_csv recodes the text to UTF-8 and goes straight on to detect the separator and hunt for the table labels. An empty input therefore falls through to the check for the serial-number line. The test table pins exactly that: an empty string gives "нет строки «Сет. номер»" with no location. The message is accurate in a narrow sense, but it blames the layout when the real fault is that nothing was saved. I'll check right after as_utf8 whether anything other than spaces, tabs, CR and LF remains, and if not, return a FileProblem with the translatable "файл пуст" and no location. I check after recoding so that a BOM is already stripped, which I should confirm in as_utf8.

In the refusal test, I'll change the empty-string case's expected message. I'll also add a case with a BOM followed by two CRLF blank lines, which should give the same message and an empty location. That case checks that the BOM and line endings count as nothing. The Russian source string probably needs a translation entry for the TableCsv context too.